The Scroll of Pain's strike power comes from the heroine's attack as read from the save. An attack that is huge, infinite or NaN makes the integer conversion undefined. The strike should always give a sane power, at least 1 and within the 32-bit range.

StrikePower currently takes the larger of half the attack and 1.0, then casts that double straight to int32_t. The attack is loaded from the save without checks. When half of it lies above the int32 range, or is positive infinity, the cast is undefined. NaN is worse: std::max(NaN, 1.0) returns NaN because every comparison with it is false, so NaN reaches the cast as well. The project already has ClampToInt32, which truncates toward zero, holds the value to the 32-bit range and maps NaN to 0. I'll run half the attack through it first and then take max with the integer 1. Doing it in that order means NaN, which comes out as 0, still ends up as 1, and negative attacks floor at 1 too. This needs the WideNumber header.

A test should pin a table of attacks to powers. An attack of 15 gives 7 and 1 gives 1. An attack of -8 gives 1. Both 1e300 and infinity give INT32_MAX, and NaN gives 1.